The recording synthesizer can only make a baby whose heart rate moves in a straight line from start to end. It always plays a voice at one fixed loudness that drowns the baby, and it has no way to make the input clip. That leaves the rate checker untested on three things parents really produce: a baby slowing down toward the mother's rate and recovering, soft talking over a baby who can still be heard, and a device turned up until it clips. I want recordings with all three, each told correctly in the per-second truth, and option combinations that would push the rate out of range refused. Recordings made without the new options must stay byte for byte the same.

Today `AddFetalBeats` spaces beats by `RateAt`, which is only the linear ramp from `bpmStart` to `bpmEnd`. `AddTalking` always adds `kTalkRms` times the voice. `TruthPerSecond` marks every talked-over second as "talk" with no fetal rate, and otherwise reports `RateAt` at the middle of the second. Nothing can make a deceleration, a voice soft enough to hear through, or a clipped stretch. The analyzer therefore cannot be tested on a baby who drifts down near a mother at 90-odd bpm and must still not be mistaken for her pulse.

For the rate I'll add `FetalRateAt`, which starts from `RateAt` and adds each passing change in turn. The change's share is 0 before `start`, rises linearly over `fall`, is 1 through `hold`, and falls linearly over `recovery`. Its `depthBpm` is scaled by that share, and overlapping changes simply add. The branches are ordered to avoid dividing by zero. A zero `fall` skips the ramp branch because `into < 0` can't hold. A zero `recovery` is caught by `back >= change.recovery` before anything divides by it. Both the beat spacing and the truth go through this one function, so what is heard and what is told agree.

Range checking is the subtle part. I don't want to sample the whole recording. The base rate is linear and every change is piecewise linear, so their sum is piecewise linear, and its extremes sit at the corners. I check 0, `options.seconds`, and each change's four corners clamped into the recording. Each must lie within `kMinBpm`..`kMaxBpm`, with the message "with its changes the heart rate must stay from 50 to 240 beats per minute". Negative fall, hold or recovery are refused first, since the corner argument and the shape both assume they are ordered. The voice gain must lie from 0 to 4.

Talking gets a gain passed into `AddTalking`. Clipping I'll make by scaling the finished signal, after the voices, by up to `kTurnedUpGain` inside the turned-up stretches. Rather than write a new envelope, I reuse `StretchGain` with an inside value of 0. Since it only turns things down, one minus it gives a 0..1 share with the same soft edges. The byte conversion probably saturates at the ends, which is what makes the clipping. The defaults have to leave bytes unchanged. A gain of 1.0 multiplies first into `kTalkRms`, so the product is identical. With no turned-up stretches the factor is exactly 1.0. With no rate changes `FetalRateAt` equals `RateAt`.

In the truth, talk only drowns the baby when `talkGain > kHeardUnderTalk`. Otherwise the second is "talk-heard" with his rate. A turned-up second is "clipped" and still carries the rate, and the rest are "clean". The condition is set explicitly in that branch. Slips and lifts keep their earlier precedence. The header comment listing the conditions needs updating, along with the new option fields and the `FetalRateAt` declaration.

Tests should pin `FetalRateAt` at the corners and mid-ramps: 140 before, 110 halfway down, 80 through the hold, 110 halfway back. They should check the condition strings per second for a soft and a loud voice, and show that a turned-up stretch yields many saturated bytes while the quiet part has none. Refusals should cover too deep a dip, too high a rise, a negative fall and too loud a voice, while a deep change that stays in range is accepted. The rate-check tests can then use these recordings for decelerating babies beside a mother's pulse.